When an executed statement is closed or destroyed, its result reader can still be prefetching or downloading in the background. A request may then be sent after the server statement is closed. Reading should fully stop before the statement's close goes out, on both explicit close and destruction.

Today `ExecutedStatement::close` only calls `stream_.finish_telemetry()` before opening the span and calling `close_server_statement`. The destructor calls `spawn_close_if_open()` whenever `session_` is set. Neither path halts the reader's prefetch or in-flight downloads, so a fetch against the statement could still be issued after the close request. Finishing telemetry records the end of the stream but does not stop the work.

I'll have the stream expose a stop operation that ends prefetch and downloads and that probably also finalizes telemetry, since it replaces the `finish_telemetry` call. I'll call it first in `close`. In the destructor I return early without a session. If `closed_` isn't set yet, I stop reading before spawning the close. Skipping that when the statement is already closed avoids a redundant stop. The stop needs to be idempotent, and it probably has to wait until running downloads are done. A test should drop or close a statement mid-prefetch and assert that no fetch request arrives after the close request.